The editor's code spells the word two ways. The level data and the text format already say "color": the level entry's colors and nb_colors, s_color, read_colors, and NO_COLOR. The editor's header, its screen drawing, its key handling, the file reader's state and the tests all say "colour" instead, in type names, enumerators, a mode, a state flag, functions and comments. Anyone searching for one spelling misses half the relevant code, and new code keeps mixing the two. The whole editor should use "color" consistently, with no change in what it does or shows.

Today the header declares `enum colour` with enumerators from `colour_black` through `colour_orange`. It also has an `edit_mode::colours` value and a `bool colours` in `edit_state`, which `edit_start` clears when NO_COLOR is set to a non-empty value. The default pen values in `screen_cell` use `colour_default`. Around this, the level table already uses `colors`/`nb_colors` and the format string is `s_color`, so each spot where the two meet reads oddly: for example, `toggle_colour` writes into `e.colors`, and the reader's `st.colour` indexes `e.colors`. The inconsistency lies between the editor layer, with one spelling, and the data layer, with the other.

I'll rename toward "color" rather than the other way. The data structures, the format keyword and the NO_COLOR convention are shared with more code and with users, and renaming those would reach much further than renaming editor-local names. The work is purely mechanical: the enum and all eighteen enumerators, `edit_mode::colors`, `edit_state::colors`, and comments in the header. Beyond the header, every user needs the same rename: `code_bg`, `pen` and `code_pen` in the screen code, `draw_colours`, `toggle_colour` and its parameter, the mode switch in `board_key` and `apply_key`, `reader_state::colour` in the reader, and the test that compares against `colour_bright_white`. I should grep the whole project for "colour" afterwards so nothing is left half-renamed, including comments and test descriptions.

The values must not change. The enum's order matches the terminals' order, and the console maps by that order, so I keep every enumerator in place. `color_default` still sits at 16 and `color_orange` at 17. Nothing user-visible depends on the spelling, and the 'c' key still enters and leaves the mode. The existing tests should pass unchanged apart from the identifier they name. Compiling cleanly with no stray old names is the real check.